Single-plot view commands and the column single-plot popup do nothing today. The scripting and expression layer also cannot read the single-plot settings or the custom layer values. Wire these menu commands to their handlers, and let scripts query the settings by their global names.

The Global lookup maps upper-case names to lambdas that take an index and return the matching global. It already covers pile and p-s curve values. It has no entries for the single-plot state (SINGLEPLOTTYPE, SINGLEPLOTCOLOR, SINGLEPLOTLINETHK, SINGLEPLOTXMIN, SINGLEPLOTXMAX) or for the custom layer data (NCUSTOM, CUSTOMDISPLAY, CUSTOMTOP, CUSTOMBOT, CUSTOMVAL). A script asking for them falls through the lookup. I add them in the same style. Scalars ignore the index. The CUSTOM arrays pass it through as CUSTOMTOP(i) and the like. Adding table entries fits the pattern better than a special-case branch.

In the command dispatch, each view command writes SINGLEPLOTTYPE before calling LOADCPTSINGLEPLOT, so a script can read the chosen type back afterwards. The dispatch file now needs the variables header. Whether CUSTOMTOP and its neighbours accept zero-based or one-based indices, and what they do when the index is out of range, still needs a look. A test should check that each new name resolves, and that after a view command SINGLEPLOTTYPE reads back the code for that command.